The style sheet preview mishandles selectors whose special characters are not really structure. A comma inside ":not(.a, .b)" or "[title='x, y']" splits one selector into pieces. An escaped blank, point or colon such as ".a\ .b", ".md\:flex" or "ul\.x li" is taken for a combinator, a class separator or a pseudo-class. A "> " inside an attribute value is read as a child combinator. The result is samples built from fragments, wrong element/class splits, and a caret-follow key that no longer matches. Escaped characters and everything inside quotes, parentheses and brackets should count as part of the selector, not as its structure.

Today the preview page code looks for structure with plain character searches. SplitElementClass uses text.find('.'). The combinator kind is picked with s.find('>'), then '+', '~' and ' '. The pieces are cut with s.find(combinator, start). SheetPreviewKey runs ReplaceAll to glue combinators to their neighbours and then erases from the first ':'. None of these searches knows about backslash escapes, quoted strings, or parentheses and brackets. So ".md\:flex" gets a key cut at the colon, ".a\ .b" is treated as contextual, and "a[title='x > y']" is treated as a child selector.

The selector helpers now have SelectorPartEnd and FindInSelector, which SplitSelectorList also uses. SelectorPartEnd treats an escape, a quoted text, or a bracketed or parenthesised run as one part. FindInSelector returns only a match that stands on its own. The simplest fix for the find calls is to swap each one for FindInSelector with the same character. That covers SplitElementClass, the four combinator checks, and the piece loop, which passes a one-character string_view built from the combinator char. The loop already trims pieces and moves past each match, so its flow stays as it is.

SheetPreviewKey needs more than a swap. Running ReplaceAll on the whole string would also strip blanks inside "[title='x > y']". So I will rebuild the key by walking the single-spaced selector part by part with SelectorPartEnd. When a part is a blank, I remember that a blank was seen. Before the next non-blank part I emit one space, but only if that part is not a combinator, the previous kept part was not one either, and the key is not empty. Since the walk starts on the single-spaced text, a blank is probably never leading, and the empty-key check covers the case anyway. A colon part means a pseudo-class or pseudo-element, so the walk stops there. An escaped colon arrives as one two-character part that starts with a backslash, so it is kept. Quoted and bracketed parts are appended whole, so the spaces inside them survive.

There are edge cases to keep in mind. A trailing lone backslash, and an opener that is never closed, both run to the end, and SelectorPartEnd already handles them. A blank just before the pseudo-class is kept, because the walk emits it before it stops. A selector that begins with a pseudo-class, like ":is(h1, h2) p", gets an empty key, and it is expected to give no sample.

The tests should pin down three things. SheetPreviewKey(".a\ .b:hover") should be ".a\ .b". SheetPreviewKey("a[title='x > y'] >  b") should be "a[title='x > y']>b". The existing "a\t>\tb" → "a>b" and ".menu\n.item:hover" cases should still pass. On the page side, the tests should cover the selector tree node texts and the preview sample lines for escaped-class, escaped-point and ":not(...)" sheets, so that tree and preview agree on whole selectors.